Callers other than the fill routine have no way to learn how a pattern fill will actually be laid out. The requested cell size is cleaned up inside the fill code, and the pen width for the pattern's marks is worked out there too, so anything that wants to match the drawing, such as an editor preview or a test, must copy that arithmetic. The aim is to expose the drawn cell size and pen width for a requested cell size, so that other code uses the same values the fill does.

At present fillRegion passes the requested width and height through sanitiseCell inside its own body. It then sets ink.pen to std::round of the smaller side divided by 9, clamped to between 1 and 4. Both results stay local. The neighbouring changes follow the same idea for lines, with drawnLineStyle, and for rings, with ringShape: they pull the "what actually gets drawn" step out so a caller can ask for it. I want the pattern fill to offer the same thing. I'll add a PatternCell that holds the sanitised size and the pen, and a patternCell(QSizeF) that builds it. The pen formula moves into a small patternPen helper in the anonymous namespace, and fillRegion calls patternCell for its cell and patternPen for its ink.

I keep patternPen separate and don't just read the pen off the struct. fillRegion may grow w and h further when the cell count goes over kMaxCells. The pen has to be computed from those final w and h after any growth, not from the first sanitised cell, and this keeps the drawing exactly as it is now. This does mean patternCell reports the pen for the requested cell, not for a cell that was enlarged to cap the count. Tests should cover a few things: patternCell returns what sanitiseCell gives for bad sizes, such as zero, negative or non-finite. The pen stays at 1 for small cells and at 4 for large ones, and follows the rounding at the edges. The header needs the new struct and declaration.